The HTTP resource server can be starved. A few clients that connect and send nothing, or that send a request a byte at a time, hold their connections open indefinitely. Once the connection cap is reached, a genuine browser can no longer fetch the bookmarklet or its resources. Quiet connections should close, and each request should have to arrive whole within a bounded time. That bound should be adjustable so tests can shorten it.

Today Serve calls reader.SetTimeout(kRequestTimeoutMs), which only limits how long each single read waits. A peer that sends one byte just inside every timeout keeps its request alive forever. OnIdle returns false, which probably means a silent connection is never closed by the server's idle handling. Together these let idle or trickling peers hold every slot. I want OnIdle to return true so the idle rule ends quiet connections. I also want a whole-request deadline, counted from the first read, using the reader's new SetDeadline; per-read timeouts alone cannot stop trickling.

The bound lives in an atomic int, m_requestTimeout, which defaults to kRequestTimeoutMs and is set through SetRequestTimeout. It is atomic because Serve runs on connection threads while a test may adjust it. The Flash policy server needs the same treatment. A test should cap connections at 4, shorten the idle times and the request timeout, and open 6 idle or trickling peers. It should then check that a fresh client is still served while those peers are present, and again after they are released.